On POSIX the tool trusts whatever sits at a file's name. A link left where the temporary run-lock file or the marker belongs is opened and emptied, so another file, possibly the configuration, is truncated. A FIFO or terminal passed as input hangs the run while it holds the lock. A replaced file loses its owner and group. Some replacements that are bound to fail are only found out at the last step. A started program can stop on the terminal. A second Ctrl-C of a different kind does not end the run.

The wanted outcome:
- Those files are never written through a link.
- Only regular files are read.
- Ownership survives a replacement.
- A replacement that cannot work is refused up front.
- Started programs cannot stall the run.
- Any second interruption ends it.

The platform layer also needs to:
- follow links to the real file.
- tell whether a file changed.
- open the operator's editor, chosen by `$VISUAL`, then `$EDITOR`.

Today `OpenFile` with `kCreateLocked` opens the temporary name with `O_RDWR | O_CREAT`. It then locks, checks the name still points at the file, and calls `ftruncate`. Whatever is at that name gets followed. A symlink or hard link left behind therefore empties its target. `kCreateAlways` has the same problem through `O_TRUNC`. `kReadExisting` opens with a plain `O_RDONLY`, so a FIFO blocks in `open`, and a terminal or device is then read as text. Only directories are turned away.

For the temporary file, adding `O_NOFOLLOW` to the old flags is not enough, because a hard link passes it. So I will create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which always gives a new inode, and take the lock on that.

When the name already exists, I `lstat` it:
- A directory is refused.
- A regular file is opened non-blocking and probed with `LockStillNamed`. If a running instance holds it, I return the sharing violation.
- Anything else, whether an unlocked leftover regular file, a link, or a FIFO, is removed by name and never written through.

I retry a few times. If the loop runs out, I report a sharing violation. A vanished entry, an `ENOENT` from `lstat` or `open`, just loops again.

The marker gets `O_NOFOLLOW`. Reading gets `O_NONBLOCK`, plus a rule that only regular files are accepted.

`CheckWritable` looks only at permission bits, but a rename over a file can still fail for other reasons. I will add checks for these cases:
- The file is a bind-mount root. I detect this when its device differs from its directory's, or from `STATX_ATTR_MOUNT_ROOT` where that exists.
- It sits in a sticky directory the user owns neither file nor directory of.
- It carries the immutable or append-only flag, read through `FS_IOC_GETFLAGS` on Linux.

I stat the directory rather than test write access, since the temporary file was already made there. `CopyPermissions` should `chown` before `chmod`, since a change of owner clears set-id bits. When the full `chown` fails, as it will for anyone but root when the file has another owner, I try the group alone and otherwise keep the run's ownership, so the mode is still applied.

The interface gains `RealName`, `Stamp` and `StampOfName`. `RealName` resolves a symlink with `realpath` so that every path to one file shares a lock. A broken link is left as it is, so that opening it reports the fault. The two stamp functions return device, inode, size, and mtime and ctime in nanoseconds. The Windows side and the memory filesystem need matching implementations, and callers need to compare stamps.

`RunAndWait` spawns with the parent's stdin. If the child reads the terminal from a background group it stops, and `waitpid` waits forever, so I open `/dev/null` on fd 0 through file actions. The run will now ignore `SIGPIPE` and `SIGXFSZ`, so that a closed console pipe or a size limit becomes a failed write instead of death between a hand-over and its record. Ignored dispositions survive exec, so both join the set reset to default in the child. `RunEditor` is different: it uses `posix_spawnp` with no file actions, because the editor needs the real terminal.

Signals used `SA_RESETHAND`, which only resets the signal that arrived. A Ctrl-C followed by `SIGTERM` would then just be noted again. The handler will instead reset all three watched signals to default. The sigaction mask will block the other watched signals while it runs.

Tests should cover these cases:
- A symlink, a hard link, or a FIFO at the temporary name leaves its target intact, and the run proceeds.
- A locked temporary file still yields the sharing violation.
- A FIFO given as input is refused at once.
- `kCreateAlways` on a symlink fails.
- Stamps change after a write and stay equal otherwise, including in the memory filesystem.
- `RealName` maps a link to its target and leaves plain and broken names alone.